The chain interpolation test carries its own copy of the whole machine bring-up: a local file reader, zeroing guest RAM, resetting the CPU, initialising the OS-9, video, audio, CD-FM and timer layers, starting the main module, flushing translated code and clearing interpolation records. Other interpolation tests need the same bring-up, and hand-kept copies drift when a step or its order changes. I want this test to boot through the shared interpolation test setup. It should keep only what is specific to it, patching the chain's code stretches into the module image, with behaviour unchanged.

Today `boot(bool interpolate)` does everything inline. It memsets `g_ram`, resets `g_cpu` and calls `os9_init`, `video_init`, `audio_init`, `cdfm_init` and `os9_timer_init`. It then reads the frames image and the object module with the file-local `read_file` and copies the `CHAIN_CODE` stretches from the objects into the frames image. After that it asserts `os9_start_main_module`, calls `cpu_guest_code_changed`, calls `os9_timer_init` again and `ipol_clear_records`, and finally toggles interpolation to match the argument. Only the patching of the stretches belongs to this test. The rest is generic bring-up, and it is why the file pulls in `<cstring>`, `<fstream>`, `<iterator>` and the device, translation, module and timer headers.

I'll include the interpolation machine header and use its binary reader and its boot entry point, passing the patched image. The patching has to stay ahead of boot, because the module is started from those bytes. The interpolation toggle stays after boot, since today it runs after the records are cleared. Once the inline steps go, the local `read_file` and the now unused includes can go too. `os9_main_static` and the process header are still used afterwards, so that include stays.

I still need to check that the shared boot repeats every step in the same order, including the second timer init after the module starts and the code-changed flush. I also need to check how it reports a failed module start. A gtest ASSERT inside a helper only returns from that helper, so if the start fails, `boot` might carry on into `os9_main_static` with a machine that never came up. The existing chain interpolation tests, run unchanged with interpolation both on and off, are the check that the bring-up is equivalent.